The header that defines the loop's shared cells pulls in the whole command-handling header, and through it the controller, just to get a few shared types. The cell definitions should stand on their own. Command handling should depend on them, not the other way round, so the cells stay light to include.

Right now this header gets Result, MotorError and SharedCell only indirectly, by including command_handling.hpp. That header also defines TorqueCell, which LoopCells probably needs since it is built with a torque_enabled flag. So the dependency points the wrong way. Anything that only wants PositionCell, StatsCell and LoopCells also drags in motor commands and the controller. Command handling, which does use the cells, cannot include this header without forming a cycle.

I'll have this header include common/result.hpp, motor_error.hpp and shared_cell.hpp directly. TorqueCell moves here next to PositionCell and StatsCell, keeping its type unchanged. Command handling then includes this header and drops its own definition and the two includes it no longer needs. One file next to read_pos.hpp probably relied on getting command handling through this header, so it now includes command_handling.hpp itself. Other includers still need a look for the same hidden reliance. The real check is the build: this header should compile on its own, with TorqueCell defined in exactly one place.